On the setup screen, a screen reader stays silent when the player changes the category in the closed category list with the arrow keys. The closed list has no voice of its own. The player should hear the newly chosen category as it changes, the way other setup news is told.

Right now `follow()` in BoardNarrator catches up only with the board: the seen state, the tried letters, and whether the end was told. It never looks at Combo1. The setup news it can tell covers why a start was refused and how many letters the word box holds, and both go out through the twin setup statuses. A category change therefore produces no news, and a reader on the closed combo says nothing.

I'll add a `categorySeen_` member, starting at -1, that records the last list index seen. In `follow()` I exchange it with Combo1's current listIndex. If the index differs, Combo1 has the focus, the setup screen is showing, and the display check is not showing, I tell the item's text through `tellOnSetup`. Because the first `follow()` always sees a change from -1, the focus condition is what keeps the initial selection quiet.

The setup status also has to be placed over whichever control holds the focus, not over Text2. When the focus is in the word box, the box speaks the news itself. A test should pin down that a change announces exactly once and that a change made without focus stays silent.